Two kinds of work are lost today. If the program is stopped without going through Close, for example when the desktop session ends, a stop signal arrives or the program crashes, every unsaved page is gone, and the next start has nothing to offer back. The editor also never notices when another program changes or deletes a file that is open here, so the user can go on editing a stale copy and later overwrite the newer file. Unsaved pages should survive an abrupt end and be offered back on the next start. A file changed on disk should prompt an offer to reload it.

Today the main window's closeEvent always ignores the request. When the program has not yet ended, it hands over to m_files->close(), which asks about every changed page. endProgram only sets m_ended, stops the refresh timer and calls the context's quit. Edits in onPaneChanged go to m_docs.recordEdit and nowhere else. Nothing keeps a copy of unsaved text, so any end that skips Close loses it. Nothing reacts to a file changing on disk either: switchToSelectedSlot refreshes the preview and the titles, and no part of the window ever looks at the file again.

For recovery I want one owner of the crash journal, built next to FileCommands from the prompts and the context's journalFolder. The window feeds it from three points. onPaneChanged notes each edit to the pane's slot. slotSettled, a new DocumentHost hook, tells it a slot is clean again, probably after a save or a load, although I still need to confirm where FileCommands calls it. endProgram calls cleanEnd, because by then every page has been saved or deliberately left. I also need a second way to end, endKeepingPages, for the stop-signal path. It writes the journal immediately and flushes it, then ends without asking anything. It returns early when the program has already ended, so a repeated signal does nothing. offerRestore is public so startup can call it once the window is showing.

closeEvent needs one fix as a result. Once the program has ended, a close request must be accepted rather than refused again. Before that point, it still ignores the request and runs Close. This matters because shutdown can now come from outside the Close command, and after quit the window should be allowed to go.

For outside changes, I plan to connect to the DiskWatch that FileCommands will own. I act only when the changed slot is the current one and the window is active. Changes to other slots get picked up later: switchToSelectedSlot checks when the user selects that slot, and changeEvent checks on ActivationChange when the window becomes active. The check itself, checkOutsideChange, always goes through a zero-delay singleShot. A modal question must never appear in the middle of a tab switch or an activation, and the deferred call checks m_ended again so nothing prompts after the program has ended. Deciding whether the user has already been told about the file's current state belongs inside offerReload, not here, so that repeated activations do not ask the same question twice.

Tests should pin down several behaviours. endProgram leaves no journal behind. endKeepingPages leaves the unsaved pages journaled and ends without any prompt, and a second call does nothing. closeEvent accepts once the program has ended and otherwise runs Close. An outside change to a slot that is not current raises no question until that slot is selected. An activation produces the reload offer only after the event has returned. The restore offer appears after the window is shown.